Several widgets (the skinned button, the Superspeed page, the command dialog and the open-file dialog) each allocate their timer helper on the heap, hold it through a raw pointer and rely on Qt parenting to free it. The helper's lifetime should instead be tied directly to the owning object, so ownership is plain.

Right now CGdipButton declares m_timers as a raw platform::WindowTimers pointer and creates it with new in its constructor, passing `this` and a lambda that forwards to OnTimer. The header gets by with a forward declaration in the platform namespace. Nothing deletes the pointer explicitly, so whether it is freed depends on how WindowTimers treats the parent it is given, which I would still have to confirm. The same pattern shows up in MouseSuperspeedPage, CommandDialog and OpenFileDialog. I want each of them to hold the helper by value.

A value member needs the complete type, so the forward declaration gives way to including platform/window_timers.h. Timers() then returns the member itself rather than dereferencing a pointer. Every `m_timers->` in the sources becomes `m_timers.`, and the constructors build the member in place. The declaration order matters: m_look comes before m_timers, and any lambda that uses the timers must not fire before construction finishes. CommandDialog's destructor still calls KillAll before the member is destroyed. A test should check that the tooltip and repeat timers still start and stop through Timers().IsRunning, and that destroying a button or dialog while a timer is running does not crash.